When auto-indent is on and the user starts a new line, the leading whitespace of the current line is copied inline in the editor's typing code. That scanning logic should live with the text buffer, so other features can reuse it and the typed text stays the same as it is today.

Today TypedBytes converts the selection start to a logical position with ViewToLogical(start.x, start.y, -1) and fetches the CLine. It then walks the bytes while they are spaces, tabs, or the two-byte Shift-JIS full-width space (lead 0x81, trail 0x40, judged through SjisStrictCharLength). It appends that prefix only when its length i is at most at.x. So when the caret sits inside the indent, nothing is copied. This reaches into the line's raw bytes and knows about SJIS details that belong to the buffer.

I plan to add a LeadingIndent method on CTextBuffer that takes the logical POINT. It should return the same prefix under the same i <= at.x rule and return an empty result otherwise. TypedBytes then just appends it with +=. That means CRefString needs a += that accepts what LeadingIndent returns, and I still need to check that. Tests should cover a mixed indent of tabs, spaces and full-width spaces, a caret inside the indent (nothing copied), a caret exactly at its end, and a line that ends in a truncated SJIS lead byte.